The look-around popup, which previews the area around a map position, keeps its own private copies of shared sizes: the 24-pixel chip cell, the map count, and the last event page value, which is 16. Several other popups and the event-line renderer repeat the same literals. If one copy changes, the previews and pickers can drift out of step. I want this popup to take those sizes from the project's shared definitions, so that every screen agrees. The layout, the centre marker, and the event-page stepper must behave exactly as they do now.

Today the popup's anonymous namespace defines kCell as 24, kMaps as 5 and kLastEventPage as 16, next to kReach and kSpan. kCell sets kCentre, the corner of the centre cell (5 plus six cells), and the sprite-layer offsets that drawLookAround passes to fnpatuigf2. It also sets the size of the marker that is copied from GFnorimono into the cell scratch buffer and then onto the popup layer. kLastEventPage is the upper limit that pressLookAround passes to kntas when the event page button cycles mxy(5). In the lines I have, the local kMaps is never used. The map-drawing helpers and the composition and picker popups also define their own kCell, so one fact lives in many places.

I am moving this file onto a shared chip-cell constant and a shared world-sizes header that is being introduced alongside. Each use of kCell becomes kChipCell. The stepper's limit becomes kEventPages, and I am adding a comment that a value of 0 means no page and n means page n − 1. That matches how drawLookAround shows mxy(5): "×" for 0, otherwise the value minus one. The local kMaps has to go. It is dead here, and once the shared header is included, a second kMaps in the anonymous namespace would probably make the name ambiguous. I could keep local aliases such as kCell = kChipCell. That is less churn, but it keeps the duplicate name that this work is meant to remove.

Behaviour has to stay the same, so kChipCell must be 24 and kEventPages must be 16. The composition popup's former kLastEventValue was also 16 and is being replaced by the same constant, which suggests the value agrees, but I still need to check the header. kCentre is constexpr, so kChipCell must be a constexpr int too. Nothing else in this file moves: kReach, kSpan, kEnter, the marker's sheet X of 168, the page-button geometry and kListPageItems all keep their values.

A test should check that the centre marker still lands at awn plus 149 on both axes. It should also check that the sprite offsets passed to fnpatuigf2 match what they were before. Finally, it should step the event page button through its full range: the value should go from 0 up to 16 and then wrap, with each step bounded by whatever kntas does with its limit. I still need to confirm whether that limit is inclusive.